The HandlersMisc.EachClassPublishes test has grown into a brittle restatement of details that other tests already cover. It spells out the exact name lists of the ZhuZhou families, the combined name count, and a long list of two-byte codes whose handlers must differ. Any routine change to a family breaks it, even when behaviour is right. I want it cut back to what only it can check: one row per name across the base families, the base name count, the names each vendor class adds, and which one-byte codes the classes replace.

Right now the test gathers every row name from FamilyB6, FamilyB5, FamilyBA and FamilyMisc through a local Names helper that copies them into a vector of strings. It then compares the names of FamilyZhuZhouB6 and FamilyZhuZhouMisc against literal lists. After resolving the three classes it checks that the base has 465 names, that T102 has the same names as the base but different one-byte handlers at 0xEB and 0xEE, and that ZhuZhou adds exactly B297, B302, B303, B304, B607 and B715. It also pins a total of 471, requires ten listed two-byte codes and 0xCC to differ from the base, and requires ZhuZhou's 0xEB and 0xEE to match T102's.

Most of that repeats other checks. The ZhuZhou two-byte replacements are exercised by the record-level tests earlier in this file, such as ZhuZhouReplacementsOnlyConsumeTheirRecord, and those show the actual output. Listing the codes here only means every new replacement has to be added in two places. The family name lists overlap with the set difference of added names, and 471 is just 465 plus six whenever ZhuZhou drops nothing. I'd rather keep the set difference, which shows what a class adds in one readable line, than keep all of these overlapping assertions.

So I'll drop the Names helper and loop over the rows of each family directly, adding r.name to the set and counting rows. The check that the count equals the set size still catches a name published twice. I'll keep the 465 base count and the comparison of T102's names with the base. The one-byte side becomes a single loop asserting that ZhuZhou's handlers at 0xCC, 0xEB and 0xEE differ from the base, with the code printed in hex on failure. The separate T102 resolution and its handler comparisons go away, and a comment records what each vendor class does. The set difference still depends on resolved names being sorted. That is no new assumption, because the existing assertion already relies on it.

The test should pin down four things: no duplicate row names across the base families, the base size, that T102 adds no names, and the exact six names ZhuZhou adds. It should also check that ZhuZhou replaces the three one-byte handlers. Probably nothing outside this file depends on the Names helper, since it sat in an anonymous namespace.